The free functions that the sequence editor's geometry header declares use leading capitals (ViewOf, SetZoom, TickToX, LayoutGrid, ForEachShownEvent, FretLabels, ChordLabel, CursorRect and others). Helpers they call from other headers, such as the bar lookups and the line drawing routine, are being moved to lower-camel names too. The sequence view and the mouse handling read as a mix of two styles as a result. These geometry functions should follow the lower-camel convention for free functions. Behaviour must not change at all; only the spelling of the names does.

Today this header declares its helpers in PascalCase: viewOf's predecessor ViewOf, SetZoom, SeqWidthForWindow, TickToX, SignatureGap, GridStep, RowOf, VelocityItem, StrokeItem, ArrowOf, InPendingCut, FretLabels, ChordLabel, CursorRect and SelectionOf, plus the two templates LayoutGrid and ForEachShownEvent that are defined at the bottom of the header. The code around them is already moving to lower-camel for free functions. BarAtOrAfter, BarLength, DrawLineTo, UpdateEventFields and Song's ScrollView are getting the same treatment, so leaving this header alone would leave calls like TickToX sitting next to barAtOrAfter. The need is purely one of consistency. Nothing in the geometry is wrong.

The approach is a mechanical rename of each declaration and its definition, with every caller changed to match. I do it by hand, name by name, rather than with a blanket regex that lowers the first letter of anything before a parenthesis. Member functions of SequenceView like DrawGridLayer, DrawLaneItem and FitImages, and helpers like FillBox, DrawFrame, CopyRows, XOf and RefreshFields, are outside this pass, and a regex would sweep them in. XToTick also stays spelled as it is in this pass, since its leading letter is an axis name rather than an ordinary word. How it should read under the convention needs its own look.

The templates need the most care. LayoutGrid and ForEachShownEvent are declared near the top and defined under the templates section. If I rename only one of the two spots, I get two distinct function templates: the declared one without a body and the defined one unused. That shows up as a link error at the first caller, not as a compile error at the header. Both spots move together. Inside those bodies, LayoutGrid calls BarAtOrAfter and ForEachShownEvent calls TickToX, so those calls take the new spellings as well. That ties this header to the rename of the meter helpers. The comment on XToTick that says the walk goes through TickToX gets updated so it names the real function.

Callers I know need edits are the source file with the definitions, the sequence view drawing code and the mouse handling. The source file also has its own anonymous-namespace helpers, EndOf and ToPixel, which become endOf and toPixel so the file is uniform. In the view, DrawGridLayer, DrawLaneItem and DrawLaneLayer call viewOf, layoutGrid, tickToX, velocityItem, strokeItem, arrowOf and forEachShownEvent. In the mouse code, SnapTick and ScrollBy are file-local, so I rename them to snapTick and scrollBy while I'm there. I also fix the include order in the view so pixel_draw sorts before the model headers. Any other users of these names, such as the event layer drawing with fretLabels, chordLabel, cursorRect, selectionOf and inPendingCut, and the tests, still need a search.

A lower-case first letter can collide with things that capitals kept apart. A local variable or parameter named like one of the new functions would shadow it, for example a variable called gridStep or rowOf in a caller. I grep for each new name as an identifier before building. The constants such as SEQ_LEFT and SIGNATURE_SLOT, and the types GridLine, LaneRect and SeqRow, keep their spelling; only functions move.

Since behaviour is meant to be identical, the test suite is the check. The existing tests of tickToX's signature-slot shifts, XToTick's snapping and the -1 below x 56, rowOf's ruler and lane split, and forEachShownEvent stopping after the first event past the width should pass once their call sites are renamed, with no expected values touched. If any expected value would have to change, the rename has gone wrong somewhere.